The shift-state test checks that ISO-2022-JP escape sequences placed around the decoder's block edge parse the same as a clean twin document. It only covers loading from an in-memory byte source. Loading the same bytes from a file on disk is untested, so a file-based read path could split escapes differently and go unnoticed.

The test EscapesAtEveryOffsetAroundTheBlockEdge moves an escape across each offset d near the block boundary. It loads both the escaped bytes and a twin through LoadBytes, checks the worst reported severity against wsHint, and compares the rendered trees with SameText. All of this goes through the in-memory route. LoadFromFile probably buffers or reads in its own way, so the block-edge handling should also be checked on that path. I only do it at d == 0, because writing a file for every offset adds cost without adding much coverage.

I compute Tree(*want->Doc) once and reuse it for both comparisons. For the file, I write the same bytes into a fresh temp directory from qntest::MakeTempDir using a TFileStream opened with fmCreate. The stream sits in its own scope so the file is flushed and closed before TLoad's Doc calls LoadFromFile on it. This needs the Streams and TestSupport headers. The test should pin down that the tree from the file matches the expected tree.